When the crash reporter starts a fresh copy of the program, the child inherits the reporter's fatal-signal handlers, its blocked signals and any priority change made since launch. The new process should start as the program itself would: default handling for every signal the reporter took over, nothing blocked, and the nice value it had at startup.

Right now InstallFatalSignalHandlers installs one handler for each entry in CDFatalSignals and keeps the old actions in previous. RemoveFatalSignalHandlers restores them. The thread stopper takes its stop signal the same way. Nothing records these signals anywhere else. The child that StartOwnProgram forks therefore cannot tell which dispositions belong to the reporter. It could reset every signal to default, but that would also wipe handlers the program set up on purpose. So the process-start code gets a per-signal record: NoteTakenSignal marks a signal and NoteReturnedSignal clears it. ResetToProgramStart, run first in the child, puts only the marked signals back to SIG_DFL. It also unblocks every signal and restores the nice value saved in RememberCommandLine.

In this file the job is to note each signal right after its sigaction in the install loop and to clear it in the remove loop. The flags are atomics, so a fork that races with install or remove probably sees a consistent value for each signal. A test should check two things after an install and a remove: the taken set holds the fatal signals, then it is empty. It should also check that a child started during the install has default dispositions.